A computation buffer shared between players is freed or kept based on the mode the extension holds when the plan is unloaded. That mode can be changed after planning through setci. A borrower switched to "store" frees a buffer it never made. An owner switched away from "store" leaks its own buffer. The buffer should be freed by the player that allocated it, and only by that player, whatever mode is set later.

Today ucom1 frees plan->compbuffer when ext->compmode == 0, the pool is set, and the buffer is non-null. lcom1 decides at load time whether to allocate, when mode is 0, or to use the buffer it is handed. But setci writes the mode into the extension afterwards, so the unload decision reads a value that no longer matches who made the buffer. The fix is to record ownership on the plan at the moment lcom1 creates or takes the buffer: compowned = (mode == 0). ucom1 then frees on that flag instead of on ext->compmode.

I keep the flag on FFTSTRUCT next to compbuffer, not in the extension, because the extension is exactly what setci overwrites. Edge cases: the refusal path in lcom1 (no pool or length < 1) must clear compowned along with the buffer pointers. ucom1 must reset it so a later unload cannot free twice. A test should pin down that an owner and a borrower share one buffer. It should switch the borrower to mode 0 and the owner to mode 2 via setci, delete both, and check that the pool's allocation count returns to where it started.